The write tests for function records and class records are near-copies of each other. Both check that append and truncate modes produce the right file contents, and that failed writes return false. The copies have already drifted: the class tests never check truncating into a missing file, while the function tests do. I want one set of write checks that both record kinds run, so they hold to the same contract and a future fix or new case reaches both. Coverage must not shrink for either kind, and each test should stay a short, readable call.

Today each test file defines its own table-driven WriteModesAppendOrTruncate test. Each table lists a label, a sequence of modes (0 to append, 1 to truncate) and the expected number of copies. For every case the test copies a freshly read record, calls writeSwigDocString repeatedly into a temp file, compares the file with the expected text repeated that many times, and then checks that swigDocString() holds exactly one rendered form. FailedWritesReturnFalse writes into a missing directory and expects false, with no directory created and the doc string still rendered. If /dev/full exists, it also expects a write there to fail. The function table has four cases and the class table has three. The class version is missing "truncate a missing file", which is the drift I want to end.

I'll pull both checks into a shared test header as nibwell_test::expectWriteModesAppendOrTruncate and expectFailedWritesReturnFalse. Each takes the read record and the expected single-form text. NibwellFunction and NibwellClass are separate types that share the same writeSwigDocString(path, mode) and swigDocString() surface, so the helpers should probably be templates over the record type. I considered gtest typed tests, but each type needs its own way to build a record (from a stream for functions, from a header for classes) and its own expected text. That would mean traits boilerplate for no real gain. A plain helper that takes an already-built record keeps each call site to one line.

Some details have to carry over. The record is taken by value and copied per case, so every case starts unrendered. This keeps the claim that writing renders the form without a prior generateSwigDocString(). SCOPED_TRACE labels have to stay inside the helper's loop so a failure still names its case. The /dev/full check stays conditional on the path existing. The missing-directory check must still assert that nothing gets created. Once the helper uses the four-case table, the class record probably gains the missing-file truncate case.

Elsewhere, both files drop the filesystem include, and the function file also drops its readWholeFile using, since only the helper needs them now. The class file still uses readWholeFile in other tests, so that using stays. The tests to pin down are the same as before: exact file contents for each mode sequence, a false return with no side effects on failure, and a single rendered form afterwards, applied equally to both record kinds.